Three source files each keep their own private copy of the same guard that releases the drawing's counted lock, and the copies have already drifted: only the BlockDWG one tolerates a null drawing. The guard should live once, with the same behaviour everywhere.

The BlockDWG, Asset and Blocks files each define a HeldLock class in an anonymous namespace. Its destructor calls unlock(0) on the CAcadDrawing and swallows a CEXKelmo by calling deleteException. The BlockDWG copy checks m_drawing for null before unlocking. The Asset and Blocks copies call unlock unconditionally, so a guard built with a null drawing would dereference it. This divergence will keep happening as long as each file owns its copy. The model code already has a shared helper header that holds OpenedObject, the matching close-on-every-exit guard, and the kelmo_model using-declarations already pull names from it. So I'm moving HeldLock there, keeping the null check, and adding a using kelmo_model::HeldLock in each file.

The header now needs the exception and AcadDrawing includes, and its top comment should mention the lock. The class stays non-copyable. For Asset and Blocks, the only change in behaviour is the added null tolerance. I still need to check that no caller depends on a crash there, and that no other file defines its own HeldLock that would clash with the using-declaration. A test should confirm three things: unlock runs exactly once when a guarded scope exits, either normally or by throwing; a null drawing is a no-op; and a CEXKelmo thrown from unlock is deleted and does not propagate out of the destructor.